The archive tool can list, verify, extract, add to and join archives, but it cannot split an existing single archive into a spanned set of volumes. Users who need to put an archive onto floppy-sized media need a `span` command. It should write the volumes into a given folder, each at most a chosen size, with 1.44 MB disks as the default.

Today TToolPlatform::Get hands the engine the system platform as it is. On Windows it only clears Gui; on POSIX it returns the system platform unchanged. The engine's SpanToDisks decides where one volume ends by how much a disk can take. With a real folder on a hard disk there is no limit, so everything would end up in one volume. I don't want to teach the engine a volume-size parameter. Instead I make the platform's file layer act like disks of the wanted size: a TSizeLimitedFiles wrapper around the system Files that caps every file created at a given number of bytes. TToolPlatform gains LimitFileSizes. It builds the wrapper over parts_->system.Get().Files and keeps it in TParts, so it lives as long as the tool. Get then substitutes it for p.Files on both the Windows and POSIX branches.

Order matters. LimitFileSizes must run before Get is passed to ScopedPlatform, and the caller only does this for the span command, so other commands keep unlimited files. The wrapper itself still needs checking: which operations count toward the cap, and how it reports "disk full" so the engine moves on to the next volume. A test should span an archive larger than a small --volume-size. It should check that no volume exceeds the size, that the set verifies and extracts, and that an archive smaller than the limit gives one volume.